When a new line profile picture arrives in the detail view at a zoom above 1, the canvas stretches the whole line to its full zoomed width, even though only a widget's width of it is ever on screen. For a long line at a high zoom this takes a lot of GUI-thread time and memory for every new picture, and the cost grows with line length times zoom rather than with the size of the view. The detail view should cost about as much as the part it shows, at every zoom and scroll position. It must still paint exactly the same pixels as before.

Today, in the detail branch of paintEvent, a zoom other than 1 makes the canvas build zoomedPixmap with stretched(), a QPixmap::scaled call using FastTransformation, to pixmap.width() * zoom columns. It caches that under zoomedPixmapZoom and then copies the on-screen rectangle out of it, shifted by xOffset. setPixmap does the same stretch eagerly whenever a non-overview picture arrives at a zoom other than 1. So each new picture pays for stretching the entire line, and the canvas keeps that stretched copy alive. With a line of 16384 samples, 256 rows high, at zoom 64, the copy is over a million columns wide, although the widget shows about a thousand of them. The cache helps only when scrolling or repainting without a new picture, and pictures arrive often.

The cause is that the stretched copy is sized by the line, not by the widget. I want to keep only the part of the stretched line that lies in the widget. That is the widget rectangle intersected with a rectangle that starts at -xOffset and is pixmap.width() * zoom wide. The cache key becomes zoom, offset and that part rectangle. On a paint I call updateZoomedPart(rect()) and return early when all three still match. setPixmap then only has to reset zoomedPixmapZoom to -1 rather than stretch. At zoom 1 no copy is needed at all: I draw straight from pixmap with the area translated by xOffset.

I could copy the visible samples and run QPixmap::scaled on them, but the first visible column usually falls inside a sample's block. The scaled result would then need cropping by first % zoom, and with FastTransformation I am not sure scaled repeats each sample exactly zoom times. A small loop over 32-bit scanlines is exact and simple. It starts each row with repeat = zoom - first % zoom, writes the current sample, and steps to the next sample every time repeat runs out. Only samples firstSample to lastSample are copied out of the pixmap and converted to an image. If the result is not 32 bits deep, I convert it to ARGB32_Premultiplied first, because the loop reads QRgb words.

On edge cases, the part can be empty when the line is scrolled out of view or the widget has no size. In that case zoomedPart becomes a null image and nothing is drawn. The drawn rectangle is the paint area intersected with zoomedPartRect, and the source offset is taken relative to that rectangle's top-left. Resizing the widget changes the part rectangle, so the part is rebuilt. Clearing the picture has to drop zoomedPart, not the old pixmap member. The markers and the sample reporting below the drawing should stay as they are.

Outside this file, the private struct needs zoomedPart, zoomedPartRect and zoomedOffset in place of zoomedPixmap, plus the declaration of updateZoomedPart and a QImage include. The test wants to read D through a LineProfileCanvasInspector. Whether the canvas class grants that access still needs a look. A benchmark timing the GUI thread's share at zoom 1, 4, 16 and 64, against a memcpy of the visible bytes, would show whether the cost now follows the widget.

The tests should pin down that painted pixels are exactly the nearest-sample stretch at several zooms and at offsets that are not multiples of the zoom, including the first partial block. They should check that zoomedPart is never larger than the widget. They should also check that a picture handed over from the worker, shown in a child widget grabbed onto a surface with alpha, paints as drawn, since that path may exercise the depth conversion.